The remote-server test that checks a save leaves the same result as a plain put of the same server still lists "an empty text through a link to a folder". That case needs special flags and does not fit a straight comparison. It should come out of this table.

The case table in ASaveLeavesWhatAPlainPutOfTheSameServerLeaves pairs a name, a scope ("all"), a target path and a setup lambda. Most entries give only those. This one creates an "othersite" folder with mode 0755 and links "index.html" to it. It also passes an empty expected text and a trailing true, so it is the odd one out. Writing through a link that resolves to a directory is probably not something a save and a plain put agree on. If they do agree, it is only through that extra flag, which weakens what the test claims.

I plan to drop the entry rather than add more special-case handling to the shared loop. The other entries, such as the quote in the name and the non-UTF-8 name, stay as they are. I still need to check that the trailing fields and the code that reads them have other users. If not, they can go too. Whether the folder-link behaviour needs a dedicated test elsewhere also needs a look.